The ResultVariables test that files gains and element heat flows under their type and total is trying to do too much. It repeats mapping checks for named gain and element codes that belong with a zone's own step results, where they are already exercised. That makes the unit test brittle and hard to read. What is left uncovered there is the narrow rule this test uniquely owns. An element code with no output name of its own must still count toward the fabric heat-flow total exactly once. It must also not leak into other variables, and clearing a row must reset it. The test should say exactly that.

The current test in the ResultVariables suite does three jobs at once. It checks the code lookups directly: GainOutputCode("PE") gives 1, "XX" gives 0, ElementOutputCode("W") gives 1 and "Q" gives 0. It feeds several gains and element heat flows into a ZoneStepValues. It then asserts lighting, other and internal gains, wall, fabric, infiltration and air-exchange heat flows, and that OccupantGains stays unset. Most of that is about the named codes. Per-type filing and totals for named gains and elements are better checked on a zone's own step, which I understand the ZoneResults tests do. Duplicating them here means two places to update whenever the mapping moves.

What this suite alone should guard is the fallback. An element code without an output name, "Q", maps to 0 but still adds into FabricHeatFlow, and only once. I keep a wall flow of -1.5 with "W" and a "Q" flow of -1.0, and expect WallHeatFlow at -1.5 and FabricHeatFlow at -2.5. A double count would show up as a different total. I drop the "I" infiltration entry. With it gone, AirExchangeHeatFlow must be unset, which also shows the unnamed code is not being filed into some other heat-flow bucket. I rename the test to ElementCodesWithoutANameCountInTheFabricTotalOnly and add a short comment pointing to the zone-step tests for the named codes.

The Clear check also changes. It used to assert LightingGains unset, but gains no longer appear here, so I check that FabricHeatFlow is unset after Clear. The existing tail stays as it is: adding 1.0 to Heating after Clear reads back as 1.0, not a leftover sum, and position 0 stays unset.

I leave the direct GainOutputCode and ElementOutputCode assertions for "PE", "XX" and "W" out of this test. I should confirm that the zone-step tests really cover those codes, and the gain "XX" → OtherGains path, before I lose them here. Otherwise coverage of the mapping shrinks silently.